Launcher telemetry records leak who is using which machine. The "pc_id" is built from the computer name and CPU hash, and paths such as the install game path, launcher path, lowest-speed file and error messages include the user's home folder and so the user name. Reports should carry neither, and home paths should appear as "~".

Today SystemFacts::machineId is documented as the computer name plus a CPU hash, plus an adapter value in some cases, and that goes out as "pc_id". I am moving it to a value derived the way machineGuid is, so it is 32 hex digits and no longer carries the host name. ContextFacts gains a home folder, which LauncherContext fills from the user profile option and falls back to $HOME. buildLauncherStepRecord copies gamePath and launcherPath verbatim, and speedStatistics does the same with minSpeedFile. Error text in print_info probably embeds paths as well. Every one of these should pass through a single helper that rewrites the home folder to "~".

A plain find-and-replace would turn "/home/alice" into "~ice" when home is "/home/al", and it would also rewrite "/srv/home/al". So I only accept a match that is a whole folder. The character before it must not be part of a name or a slash. The character after it must not be part of a name. Bytes of 0x80 and above count as name characters so that UTF-8 user names work. Trailing slashes on home are trimmed, and an empty home or "/" changes nothing. The tests should cover these cases, quoted paths, and multiple occurrences in one string. An integration test should check that no report contains the host name or the home folder.